Code across the project decides how to handle each print head by comparing the raw head-type number against magic values like 17, 13 or 10. Supporting a new head, or changing which heads share a behaviour, means hunting down every scattered comparison. Head behaviour should instead come from one shared description per head type.

In MakeConvertLayout the number of items converted per round is 16 when headType equals 17 and 1 otherwise. The same literal 17 also decides the 138-versus-10 margin in the chart writers and the 128-row cut in Machine::UsableRows. What 17 really means is a slanted head, and nothing says so. Since the head-type description header is now in place, I ask heads::Of(headType) whether the head is slanted and keep the 16 and 1 values as they are. nThreads and nStep keep their current formulas. The other option is a local named constant for 17. That would still spread the knowledge of which heads are slanted across several files, and it would not help once a second slanted head exists.

A test should check that type 17 still gets nPerRound 16 and nStep 16 times nThreads. It should also check that a non-slanted type, and probably an unknown or zero head type, gets 1, provided heads::Of handles those values safely. That last point still needs a look.